Iterating over a file's events is slower than it needs to be. This matters most when merging several tracks into one timeline, which is the hot path for playback and conversion. Every event goes through the general reader, which checks bounds byte by byte, even though the file was already fully validated on load. Every step of the merge also compares cursors indirectly. Walking a track while loading pays the same cost. I want the per-event cost cut sharply. The order of merged events must not change: by tick, with ties broken by track. Malformed files must still be refused with the same messages.

Today TrackEvents::next calls reader_.read(p_, end_, ...) for every event. That is the general path, careful at every byte about running off the end. It is defined out of line, so callers in other files cannot inline it. MergedEvents keeps a heap of cursor indices ordered by Later. Each comparison goes through the cursor vector to reach next.tick and track and compares them with std::tie. That is two indirections per comparison, touching the large Cursor objects. Most events in a real file are channel messages, and read_file has already walked every byte, so this caution is paid again for nothing.

The reader already has read_channel, which reads a channel message without an end pointer as long as a whole head (kLongestHead bytes) is readable. I'll put next inline in the header and try read_channel first. I fall back to an out-of-line read_other, which keeps the general read, when the message isn't a channel one or when fewer than kLongestHead bytes remain. The bound I check is the end of the whole file, not the end of the track. The track is known to be whole, and reading past its end into following file bytes stays inside the buffer. So I need a bytes_end_ member set from file.bytes.size(). read_channel also should stop building an Event aside and copying it, and write the fields straight into the caller's event. Note that it must set length to 0 and data[1] to 0 when there is only one data byte, since callers may reuse the event.

For the merge, I'll keep a small Waiting record (tick, track, cursor index) in the heap, so ordering touches only that compact data. next goes inline as well. While the current track's next event comes strictly before the heap's top, it returns at once with no heap work. When the current event loses, hand_over swaps it in for the top with one sift through replace_top. That is cheaper than push then pop. take_top handles an exhausted cursor, and also the first call, when current_ is still SIZE_MAX. In the constructor I can simply sort the initial list, since a sorted array is already a valid min-heap under before(). This also lets me drop <tuple>.

Loading gets the same treatment. walk_events uses read_channel while kLongestHead bytes remain in the buffer, and keeps the general read otherwise. Its length handling must stay the same: a declared length of 2^31 or more casts to a non-positive int32 and walks nothing. read_channel has to refuse bad input exactly as read does. A broken delta VLQ, or running status with none defined, must fail with the same message even when trailing bytes give it room.

For tests: merge five tracks with ties at the same tick, and assert the exact tick:key sequence and that track() matches each event. Add the refusal cases again with trailing bytes, so the bulk path is the one that runs. In the reader tests, check that read_channel agrees field by field with read on channel messages, using padding of 0x7F data bytes so that reading one byte too many shows. It should return false on other events without changing anything.